Two statements in the SplitMultipart tests run past the project's line-length limit. One is the long initializer for the body lines in the delimiter-case test. The other is the EXPECT_THAT with its streamed case name inside the loop of the boundary-parameter test. They should be reflowed to match the formatter's style, with no change to what the tests check, so that formatting checks stay clean.

In DelimitersMatchInTheirCaseWithOnlyBlanksAfterThem, the Lines body initializer lists eleven strings on a single line. In BoundaryIsAParameterOfTheWholeField, the EXPECT_THAT call and its trailing `<< c.name` also sit on one line. Both run past the column limit the formatter enforces, which is probably around 120 since nearby lines of similar length are left alone. The fix is purely a layout change. I break the body initializer across two lines, aligned into columns the way clang-format lays out braced lists. I move `<< c.name` onto a continuation line with a double indent. I keep every element and its order exactly the same, including "--AbC \t" and "--AbC-- " with their trailing blanks.

I could shorten names or split the body into helper variables instead, but that would change the test text for no gain. Running the formatter's own layout keeps future runs stable. The surrounding EXPECT_THAT in the first test is left as it is, since it already fits. No new test is needed. The existing assertions should pass unchanged, which confirms that the behaviour being pinned down is unaffected.